The window keeps a full window-sized copy of its background picture for its whole life, plus backdrop strips. On a 3840 x 2160 wall that is tens of megabytes even in the three-bytes-a-pixel form, which matters on memory-tight targets. The background and backdrop should be held in a much more compact form. Each repaint should still paint exactly the same pixels within the area being repainted, and nothing outside it.

Today `paintEvent` centres `*scaledBackground`, a `QPixmap` held by pointer, in `pictureArea` and draws it after `backdrop.paint(painter)`. It relies on the painter's clip to limit the repaint. `ScaleBackground::scaled` returns a `QPixmap` through `kept`, which converts opaque images to RGB888. Backdrop parts are `QPixmap` copies too. Artwork like this is largely flat panel, so storing each row as runs of equal pixels should shrink it a lot. I'll introduce a `RowRunImage` built from a `QImage`, with `paint(painter, at, region)`. Because run-encoded rows can't simply be handed to `drawPixmap`, the paint call takes the region itself and emits only the runs that fall inside it. That is why `Backdrop::paint` gains a region parameter and `paintEvent` passes `event->region()`.

The member becomes a value, so resetting it in `scaleLayout` is assignment of an empty `RowRunImage`. `Backdrop::scale` must scale via `QImage` so it can build a `RowRunImage` from each piece. Before the first layout the background may be null. In that case I fill the event rect with the window palette so nothing stale shows. The header must hold `RowRunImage` by value, and `ScaleBackground::scaled`'s signature changes.

A test should compare against `drawImage` under the same clip. It should cover noisy rows with no runs, runs longer than one count word holds, regions with holes, regions extending past the picture's edges, small pieces crossing run boundaries, and a translucent picture.